The host's steady-clock millisecond helper is private to one source file. The controller-uptime estimate and interval measurements elsewhere need the same monotonic source, so that a wall clock set back or forward never stretches or shrinks them. The helper should be shared from one place.

Right now a `steady_ms()` helper sits in an anonymous namespace inside one implementation file. It casts `std::chrono::steady_clock::now().time_since_epoch()` to milliseconds as a `std::uint64_t`. The uptime-estimate header, which works out `local_receive_ms - uptime_ms` for each line, needs local times taken from that same monotonic clock. If each caller kept its own copy, or used a wall clock, the samples could drift apart. I'm moving the function into the `cabinet_host` namespace in this header and making it `inline` so that several translation units can include it without ODR trouble. The header then needs `<chrono>`. I'll add a comment saying why it is steady and not system time.

The old anonymous-namespace definition has to go, or it would clash with the header's version once that file includes the header. Its callers should keep compiling unqualified, since they are already inside `cabinet_host`, but I should check that the file includes this header. Behaviour does not change. A test can at most check that successive calls never decrease.